The JACK MIDI client used by the tests opens and closes its own raw libjack client, separately from the program's. That becomes a problem now that the test server can be killed the way a crash would kill it and then started again. A test client whose server has died still tries to deactivate against a dead server during teardown, so a test of server loss can get stuck or fail in the harness instead of in the code under test. The test client should cope with losing its server the same way the program does, and it should still insist on its exact name.

Today JackMidiClient calls jack_client_open itself with JackNoStartServer and JackUseExactName, retrying for up to 15 seconds. On failure it records the status in hex, using a small hex helper. Its destructor calls jack_deactivate and then jack_client_close whenever it holds a client, and nothing tells it whether the server has gone away. That was fine while the test server only ever stopped at the end of a test. The server harness is now getting a crash that SIGKILLs jackd and a restart that relaunches it with the log appended. Once that exists, a test client can easily outlive its server, and deactivating against a server that is gone is not something I want to rely on in teardown.

The program already has a client wrapper, platform::JackClient. The output backend and the server probe in midi_api are both moving onto it, and the output backend is giving up its own jack_on_shutdown handler and gone flag for it. The wrapper knows when its server went away through serverGone(), and it probably owns closing the client. I want the test client to hold one of these in a std::unique_ptr instead of a raw jack_client_t*. Then it shares the same shutdown knowledge rather than growing a second copy of it. Writing a separate on_shutdown hook in the test support would duplicate logic the program already has and tests.

The catch is the name. JackClient::open takes only a name, and probably opens without JackUseExactName, so libjack may quietly hand back something like "<name>-01". The pid is in the name precisely so that parallel tests on separate servers don't collide on the socket path, so a renamed client is a failure. After opening, I compare jack_get_client_name against name_. On a mismatch I record which name the server gave, drop the client, and keep retrying until the deadline. When no client comes back at all, the message says no server answered. The hex status goes away along with its helper, because the wrapper no longer exposes the status.

The rest mostly follows from the ownership change. Registration, the process callback and activation work on client_->get(). When port registration or activation fails, I reset the unique_ptr instead of closing by hand. The destructor deactivates only if a client exists and its server is not gone, and leaves closing to the wrapper, which I should confirm actually closes on destruction. pass, periodSeconds and connectOutputTo switch to client_->get(). periodSeconds keeps its null check. pass only runs from the process callback of a live client.

Edge cases. A server that answers on a later try but renames the client has to count as a retry rather than a success. A client that activated and then lost its server must not call into libjack during teardown. The header needs <memory> and the jack_client.h include, and no longer needs <atomic>. I should also check that the wrapper silences libjack's stderr chatter; the old openClient helpers did that, and the retry loop already prints its own line.

A test should crash the server while a JackMidiClient is connected and check that the client's destruction returns promptly without touching the dead server. After that, restart() should be followed by a fresh client that opens under its exact pid-suffixed name. Running two such tests side by side should still give each test its own client name and socket.